Transfer runs are named by Japanese literals written inline, for example "設定値読み出し" and "設定値書き込み" here and similar ones in the product transfers. Those names reach the journal, the history view and the tests as free text. We want every kind of run and note named from one shared source, so that stored records, display and tests cannot drift apart or silently disagree.

In SettingTransfers, readAllSettings hands TrappedRead the literal "設定値読み出し". writeAllSettings hands TrappedRun "設定値書き込み". Both strings probably end up as the run's operation in the journal. The history view compares and shows that operation directly. The journal tests build a write named "設定値書き込み" by hand. If any copy of a string changes, old records, the display and the tests stop matching, and nothing reports it.

I'll use named kinds from a shared link/RunKinds.h header, such as runkind::kReadAllSettings and runkind::kWriteAllSettings. I'll pass them where the literals were, and ProductTransfers gets the same treatment. The operator-facing text then comes from the journal entry's operationText() and noteText(). Keeping the literals but moving them into constants would give a single place to change them, but it would still store display wording. Journals already written with the old wording still need a look: the tests reach for a schema-1 journal file, which suggests some migration or mapping. A test should open a v1 journal and check that each snapshot's operation and note come out readable. It should also check that a record made with the new kinds shows the same text as before.